The group bar on the main window gives no sign of which page is open. After you choose "Path & information", "Filters & demos" or any other benchmark item, every item looks the same unless the mouse is over it, so you can't tell where you are. The open page's item should stay marked for as long as that page shows, and no item should be marked while the pages are hidden. The link items never count as a page. Separately, the notice at the foot of the start panel should wrap onto more than one line instead of being cut off.

Today BuildGroupBar builds each item from a text, a control id, a glyph and a TForm1 click handler, and gives each one a hand-cursor button. The painter only reacts to hot and pressed, so an item shows a frame while the mouse is over it or while it is held, and nothing once the click is done. Nothing connects an item to the page its handler opens, so the bar has no way of knowing which item belongs to the page on screen.

I'll give each Item the list of pages it opens. Most items open one page. "Filters && demos" opens Page::FiltersGpu and Page::FiltersCpu, so it has to be a list and not a single value. The three links in the other group get an empty list, which also keeps their aggregate initialisers complete. For any item with pages, the button gets a predicate it runs when it draws: PageControl is visible and form->ActivePage is one of those pages. The Item arrays are local to BuildGroupBar, so the lambda must copy the vector and not point at it. std::find already comes from algorithm, and vector needs its own include.

I could set a checked flag inside each RzGroup1ItemsNClick handler. The page can change in other ways, though, and PageControl can be hidden, so flags pushed from clicks would drift out of step. Asking the form for its state at paint time keeps a single source of truth. The cost is making sure the bar repaints whenever that state changes. SyncPages is where page visibility is applied, so it should invalidate the group bar. Its buttons are child windows, so invalidating the bar alone is not enough and the redraw has to include all children. The button view needs a setter for the predicate and must feed its result into look.checked. GroupItemFace then has to draw a checked item differently: a stronger frame than the hover one, a green mark on the left edge and white text, while pressed still takes priority for the frame and hover for the text. I'm also darkening the glass face's tones a little.

Edge cases: while the pages are hidden behind the information picture, no item may be marked, even though ActivePage still holds a value. Both filter pages must mark the same item. Link items must never be marked, and leaving their predicate unset handles that because the view treats a missing function as false. Only one benchmark item should ever look current, which holds as long as each page appears in only one item's list. That needs a check whenever a page is added.

The start panel notice is drawn as one vertically centred line in a wide but short box, so longer text probably runs off the edges. DT_VCENTER only works together with DT_SINGLELINE, so once I allow word breaks I have to align to the top. I'll pull the box in from the sides and start it higher so that two lines fit above its unchanged bottom edge.

A test should choose each benchmark item and confirm that exactly that item is marked, including for either filter page. It should also confirm that hiding the pages clears the mark, that clicking a link changes no mark, and that the notice wraps inside its box without being clipped.